The start view and the About dialog each carry their own copy of the same steps for stopping a network request early: stop listening to the reply, abort it, schedule it for deletion and clear the pointer. The two copies can drift apart, and the next place that needs to cancel a request would likely copy them a third time. I want one shared way to end a request that is under way, used by both places, with the cancelling behaviour of each unchanged.

Today CStartView has a private EndReply that takes a QPointer<QNetworkReply>. If the pointer is null it does nothing. Otherwise it nulls the pointer, disconnects the reply from this, aborts it and calls deleteLater. It is used in the destructor for both m_probe and m_page, in the probe's progress and finished handlers, in OnPageReadyRead when the body grows past kMaxPageBytes, and in OnPageFinished. CAboutDlg::EndQuery does the same four steps inline on m_reply. The pointer is nulled before abort() for a reason: abort can emit finished synchronously, and the handlers return early on a null pointer, so they must not see the dying reply.

I am moving those steps into a free function, CancelReply, next to GetFromNetwork in the shared web helper. It takes the QPointer by reference plus the receiver to disconnect, because disconnect(this) only makes sense inside a member function and the helper has no owner of its own. It keeps the same order of steps: null, disconnect, abort, deleteLater. The header now includes QNetworkReply and QPointer instead of forward-declaring, although QPointer<QNetworkReply> is only used by reference in a declaration. EndReply and its comment come out of the CStartView header. EndQuery keeps its own null check, because the rest of its cleanup, such as re-enabling m_query and emitting queryFinished, should still run only when a query was really active.

A test should pin down that after cancelling, the pointer is null and the receiver's slots never fire, even though abort emits finished. A second call on an already-null pointer should be a no-op. The start view should still fall back to the built-in page when the body is oversized.